`celkit info` only says whether an input is a "font" or a "picture". It does not say which font format it found, or whether the file was gzip-compressed. Its idea of what an input is can also drift from what `celkit import` and the other commands decide, because each one works it out separately. For a font, info reads the file twice. I want info to name the detected kind of every input, including the font format and whether it was inflated, and to agree with import. That way the report tells you what celkit will actually do with the file.

Today describeInput reads the bytes itself and tries a picture first, whenever pictureKindOf is not Unknown and readPicture succeeds. If that fails, it does its own check with looksLikeFontFile and rawFontDespiteSignature to decide whether to throw. Otherwise it prints "font, N bytes" and calls loadFont, which reads the input a second time and runs a slightly different set of checks. Import and loadFont each hold their own copy of this decision, so the three can disagree. When an input is neither a picture nor a font, the picture error is empty, so the fall-through lands in loadFont. Its message about pictures going through 'celkit import' is an odd thing for info to print.

The other commands are moving to one shared identification step: readAndIdentify gives back an Input with the bytes, the sniffed font format (or null), whether it was gzip-compressed, and a kindText. Info should use the same step. I won't keep a local picture-first probe, because that would preserve exactly the kind of divergence I'm removing. When input.font is set, I print kindText, the byte count and " inflated" when compressed, then describe fontOf(input, ImportOptions{map, nullopt}). fontOf is the same call loadFont now makes, so info shows the font the other commands would use. Otherwise the input has to be a picture. I decode it, throw name plus the error on failure, and keep the existing colour summary, the 256 x 256 warning and the celpack view.

Some edge cases need care. The byte count for a compressed font is probably the inflated size, and that is why the " inflated" marker goes next to it. After decoding a picture I drop input.bytes, since only the decoded picture matters from then on. kindText is still called after that, so I need to check that it does not depend on the bytes. The raw 4096-byte font case that happens to start with a picture signature used to be handled by rawFontDespiteSignature. I need to confirm that readAndIdentify covers it now. The font_formats include gives way to input_kind.

Tests should check that info names the format for a PSF, BDF, .hex and raw .fnt. A gzip PSF should be reported as inflated. A BMP or PNG should still get the colour summary. A raw font with a "BM" prefix should come out as a font. An unreadable file should fail with its name and the picture reader's reason.